When the program is quitting, a database window with unsaved changes is dropped without the question its own closing asks. Answering "yes" to the quit question should lead to the same leave-or-save question for every changed base. A cancelled or failed save should keep the program running, so that no edits are lost.

Right now RecordWindow asks ConfirmLeave only when the window itself is left: by its Close, its frame, a row command or Save. AskQuit only beeps and asks whether to end the work. So a quit from the main window's Exit or its frame skips that question, and the rows are lost. The shell is getting a way for a window to register a step that runs after the quit question is answered yes. A step that returns false keeps the program. I register that step in the RecordWindow constructor, so the town, Zet and star windows all get it. It returns true at once when the window is not Modified(). Otherwise it shows the window with platform::Forms::Show, so the user can see which base the question is about, and then calls ConfirmLeave().

The star base asks a different question, Yes and No under its own title. For that reason ConfirmLeave becomes virtual, and StarEdit overrides it instead of keeping the logic inline in mnuFileExit_Click. The step captures this, and the shell drops steps whose owner is gone, so the step of a window that is gone never runs. Tests should cover both quit paths for each base. Cancelling the question, or a failed or cancelled save, must keep the window, its rows and its change mark. Answering Yes must write the expected file.